When another program (the game, a text editor, a second Brackwell window) changes a config file after Brackwell read it, a save simply writes over it and those edits are lost without a word. The same goes for a file the user has marked read-only. Before a save replaces a file that changed on disk, Brackwell should warn and offer Overwrite, Reload or Cancel, with Cancel as the safe default. This should hold across restarts, not only within one session. A read-only file should be left untouched, and the message after a successful save should say which file was written.

The Desktop interface is the seam between the editor and everything the system provides: dialogs, file writes, settings. Today its questions before a save are askQuestion, a plain yes or no, and askToSaveChanges, with Save, Discard and Cancel. There is writeFile and copyFile, but nothing that lets a save check whether the file still holds what Brackwell last put there. showMessage takes only the text, so the confirmation cannot carry the written path on a line of its own.

The cause is that Brackwell keeps no record of what it wrote. I want a hash of the last write, stored per file and kept between runs, so I add writtenHash and setWrittenHash keyed by writeRecordKey; how that key is built still needs a look. These go through Desktop instead of a direct QSettings call because tests must control them: FakeDesktop can hold a plain QHash that a test copies to the desktop of its next run. The question gets its own enum, ChangedOnDisk, rather than reusing Unsaved, because Reload means something different from Discard. Both Cancel and Escape should give Cancel, so a careless keypress never overwrites the file. I also add isReadOnly so a save can leave such a file alone, and removeFile, which probably lets a save clean up a file of its own. showMessage gains an informative argument that defaults to empty, so existing callers keep compiling. The default sits only on the interface, so it applies only when the call goes through Desktop.

Every Desktop implementation has to follow. The system one builds a warning box with Overwrite and Reload buttons and sets the informative text. The fake records the informative text, queues ChangedOnDisk answers, and counts unused answers in its teardown check. Tests should pin down four things. Each of the three answers does what it says. A second run still detects a foreign edit through the copied hashes. A read-only file is never written. The save message carries the path as its informative text.